The scene test fixture's Add helper can only create TProbeKind objects, so a test that needs its own probe subclass has to name, place and register the object by hand. Add should also build other kinds in one call. Separately, test_kind.h is included by a bare relative name and should be included by its full path.

Today Add always calls std::make_unique<TProbeKind>(&log), sets FName, calls Place with the given geometry and keeps the raw pointer. That hardwires the kind. A test that wants a subclass with extra recording, or a different override, would have to repeat all of that setup itself. I could add a second overload or a factory callback. A template parameter that defaults to TProbeKind is smaller, and existing calls like Add("a") keep compiling and returning TProbeKind*. A caller who writes Add<TMyKind>(...) gets a typed pointer back with no cast.

The one constraint is that T must be constructible from the log pointer and must expose FName and Place. Any type that lacks these fails at compile time. I also change the test_kind.h include to the engine/testing/test_kind.h path, and do the same in the other test file, so it no longer depends on the include directory setup. A test should add a custom subclass through Add, then check that it is named, placed and receives events. It should also confirm that the default call still yields a TProbeKind.